The CFPreferences domain writer keeps its own private helper for creating the directory chain before writing a domain file. Other platform files have their own copies of the same logic. The writer should use one shared directory-making routine, so behaviour stays consistent and there is one place to fix it.

Today WriteDomainFile takes the directory part of the path up to the last slash and calls a local MakeDirectories. That helper walks each slash after the first character, calls mkdir with mode 0700 on each prefix, and tolerates EEXIST. It finishes by checking with stat that the result really is a directory. At least one other platform file carries a near-duplicate, MakeDirs, and the same consolidation is already happening for the UTF-8/UTF-16 and civil-date helpers. I'm dropping the local copy and calling the shared SkyloomMakeDirectories. Its declared contract matches what this caller needs: mode 0700, true only when a directory ends up there, and errno explaining a failure.

The errno part matters. The failure message here prints errno in hex and decimal, so the shared routine has to leave errno set from the step that failed. A final non-directory result should not come back as a misleading success. A test should cover creating a nested missing path, succeeding when the path already exists, and failing when a component is a regular file. That last case should return false so WriteDomainFile refuses to write.